Several config forms each hand-roll their own scope-exit cleanup: local structs with destructors, or a file-local class holding a std::function. These restore the busy state or re-enable buttons. The goal is one shared scope-exit helper used everywhere, so the cleanup reads the same in every form and cannot drift apart.

Today TPanelMoreForm::ReadClick and SendClick each declare a local Leave struct holding a form pointer, whose destructor calls LeaveBusy(). TLightForm::ReadClick has a similar Enable struct that processes events and re-enables two buttons. TDevicePropertyFrame has a TButtonsBack class wrapping std::function. Each guard is written a bit differently, and only TButtonsBack deletes copying. I'm adding a single guard in config/OnExit.h that takes a lambda and runs it on destruction, then replacing all of these with a const TOnExit built from a this-capturing lambda.

The behaviour must not change. The cleanup still has to run on every way out: the early returns after a failed ConnectPanel, and exceptions. It has to stay declared right after EnterBusy or the button disabling. The guard should not be copyable, so the lambda never runs twice. The <functional> include in the device frame can then go, unless something else in that file still uses it, which needs checking. A test should check that the callable runs exactly once on scope exit, including when an exception unwinds through it.